The sheet-drawing tests for the longitudinal section are hard to write. Each one has to build the project, the grid, the window's boxes and the sheet data by hand, and it has to point the project folder somewhere safe. Position checks also fail on values that are correct, because formation levels are stored as single-precision numbers and the current comparison is far tighter than that precision. The grade and length labels on the curve band and the drain rows cannot be checked on their own either. Whole sheets should be easy to draw and check in tests, within a tolerance the data can actually meet.

The helper `near` compares doubles to within 1e-6. Levels are single-precision, so a position derived from a level like a hundred-odd metres carries rounding in about the fifth decimal. Correct drawings then miss a 1e-6 check. I'm widening it to 1e-4 and adding a comment saying why. That is still tight enough to catch a misplaced vertex or text, and it stays a single shared helper, so every existing `segment` lookup picks it up unchanged.

For sheet tests I want a gtest fixture rather than more free functions, because the project, the grid model, the boxes, the side layers and the sheet data all live together and each test changes only a few of them. `SetUp` lays out the table, names the work and points `projectFolder` at a `QTemporaryDir` with a trailing slash, so anything the drawing writes lands in a throwaway place. `useRange` fills the boxes the way the window does: the vertical scale through `verticalScaleFor`, the layer name through `layerNameFor`. It also sets `lastChainage` to the last section's chainage, or to the range end when there are no sections. `show` asserts that the project accepts the boxes and copies `formationLevels()` into the data.

`drawn` builds a fresh document, runs `drawSheet` and expects it to be drawn with no failures. It can hand back the outcome for tests that check the message. `hooksInto` captures the document by reference, so the document has to outlive the hooks. Tests must keep that ordering.

The grade, length and drain slope label builders sit inside anonymous namespaces and read the whole `Sheet`, so tests can't reach them. They should become free functions that take only the grade or the length, the ratio tick and the horizontal scale, and the header has to declare them. Tests should then fix the edge cases: the flat grade at zero, the ratio cutoffs (5000 for the curve band, 2000 for drains), a level drain reading 0 %, the drain texts carrying no sign, and the length format changing at H of 1100 and 2100.